In the review window, the row of four decision buttons under the card (Trash, Later, Move, Keep) cannot be used properly from the keyboard. A keyboard or screen-reader user should be able to Tab to each decision in the row's order and see it ringed in both the dark and the light appearance. Each should be announced with its shortcut arrow. Space or Enter should act on the card on top, never open a preview, and leave focus on the button so the next card can be decided the same way. The arrow shortcuts must keep working from the card's own buttons.

Today the keyboard tests cover Tab reaching only the card on top and ringing that card's buttons, and focus surviving folder, page and language changes. Nothing pins down the decision row. Space on a focused control probably falls through to the review's own Space handling, which opens the preview. So pressing "Garder" with Space could show a preview instead of keeping the card. The buttons may also not be stops at all, or they may announce only their label without the arrow that decides the same thing.

The cause is probably that the four buttons were built for the mouse. They have no stable object names to find them by, no accessible name carrying the key, and no focus ring drawn the way the card's buttons get one. A key press on them is not clearly told apart from the window-wide shortcuts. I want them named "decision-trash", "decision-later", "decision-move" and "decision-keep", placed in that tab order, and given accessible names such as "Corbeille  ·  ←" and "Garder  ·  →". Those names reuse the glyph and separator style the row already shows, so a screen reader reads the same thing the eye sees. I would rather handle Space and Enter on the focused button than special-case focus inside the global Space handler. That keeps the preview shortcut intact everywhere else.

There are a few edge cases. After a decision the card on top changes, and the button could be rebuilt or lose focus. The focus has to stay on the same button so repeated presses keep working. Backtab must walk the row in reverse, from keep past move to later. The arrows must still decide while the focus sits on a card control such as revealButton, not only on the row. The ring has to show in both appearances, so the check runs under dark and light through the AppearanceApplier.

The test resets with Escape and presses Tab at most 30 times per appearance. It collects every focused widget whose name starts with "decision-" and expects exactly the four in row order, each with at least 20 ring pixels. It saves a screenshot per appearance. It then checks the four read names. Space on "Garder" must leave showPreview false, count one kept card and keep focus on "decision-keep". Two Backtabs must land on "decision-later", where Return counts one deferred card. Tabbing to revealButton and pressing Left must count one trashed card and move the last card to the Trash.

Outside this test, the review view's construction, the focus-ring painting and the key handling all need to change. The localized strings for the four names also need checking, and the existing Tab-order test should still pass alongside the new stops.